When the data dialog opens with no module remembered, it always shows the first module with data. It ignores the module the user was looking at last, even when that module still has data. Reopening the dialog should bring back the module shown before, and fall back to the first with data only when that one has none, without telling the user.

Today choose_module, with an empty remembered name, takes the first module with data as "remembered" and never looks at current. The caller also passes a per-key record name, and it writes the chosen name into that record when the name is empty. So the last shown module plays no part at the opening. I'll always track previous, guarded by a non-empty current, so an empty current never matches a module with an empty name. With nothing remembered I'll return previous, then first_valid, both tagged how::remembered. That keeps the caller's switch quiet, because the previous and first_valid reasons belong to a remembered name that has lost its data, and those cases warn the user. Folding the empty case into the existing fallback chain would make the opening look like a fallback.

The caller in fill_from_instrument should pass the key itself and stop creating a record for an empty key. fill_from_file probably wants the same record handling, keyed by the data set shown. The header comments on choose_module and module_choice need rewording. Tests should pin these cases with nothing remembered: a current that has data is chosen, a current without data falls back to the first with data, an unknown current does the same, and an empty current does too.